The "(NOEXT)" no-extension marker is defined separately in several places, among them the move/copy conflict dialog, the profile editor and profile matching. Each of these also does its own filename extension and stem splitting. If one copy drifts, the dialog's "Unknown Type (No Ext)" label and the catalog filtering stop agreeing. I want a single shared definition of the marker and of extension handling used across the app.

In the conflict dialog, ShowNoHandler compares fSourceAndDestExt against a file-local NoExtension constant set to "(NOEXT)". It uses that to choose between "Unknown Type (No Ext)" and "<ext> File". The profile editor and TProfileMatch each keep their own copy of the same literal. TConflictResolution, TPictureLoader, TMusicBackdrop and PathRoutines each split names in their own way. Some use lastIndexOf('.'), some use QFileInfo::suffix, and some uppercase the result while others don't. Nothing ties these together, so a change to the marker or to how dotfiles and paths are parsed has to be repeated by hand in every place.

I'm adding a common TFileName helper. It exposes NoExtensionKey and the Extension, DottedExtension and Stem operations, and every caller switches to it. This dialog only needs the key, so I drop its local constant and include the new header. The shared key has to equal "(NOEXT)" exactly, or stored extension catalogs stop matching. Tests should pin down that the key's value is unchanged. They should also cover Stem and the extension helpers on names with no dot, on a dot inside a directory component of the path, and on names with several dots, so the old per-file behavior is kept.